After a bout there is no way to get a printed fight results sheet or commentary sheet. Both should come from their report templates filled in from the finished bout: the location, the date and a decision line naming the winner, the method and the round, or saying the fight was a draw. Each judge's card should number the scheduled rounds and show scores only for rounds actually fought. The commentary sheet should carry the matchup and the bout's commentary. No template placeholder may be left in either sheet. Tests should guard all of this.

The report tests today mostly check that each template holds the placeholders its report fills, through everyTemplateHoldsWhatItsReportFills. Nothing yet builds a results sheet from a real bout. I am adding FightResultsReport and CommentarySheetReport alongside ListReport in the reports code, so this test file needs cases that fill them from a bout and read back what landed where.

The results template is a set of tables, and the report writes cells by number through ReportCells. Searching the plain text for a value would not tell me which cell holds it. A results sheet repeats the same "10" many times over, so a text search could not check it. I want to address fields the way the filler does. The helper FilledFields opens the blank FightResults template and walks its root frame's child tables next to the filled document's. It takes every cell that is empty in the blank copy, skipping spanned cells whose cellAt does not start at that row and column. It reads the same cell's text from the filled copy. This works only if filling leaves the table structure alone. That holds because the report writes into existing cells. The indices are zero-based, so fields[2] is the cell the filler sets as number 3, the decision line.

I need a bout with known numbers. The Sheet helper names the fighters Al Able and Bo Baker and sets three judges, "Judge 1" to "Judge 3". Every judge scores 10-9 through the round the bout ended. It also sets the scheduled rounds, the location, the result, the winner and commentary with \r\n line breaks, including a "ROUND 1" line.

The data-driven case pins two shapes. A twelve-round unanimous decision must show scores in judge one's fighter-A row for rounds 1 to 12 and blanks for 13 to 15. A ten-round bout stopped by knockout in round 5 must show scores through round 4 and a "-" in round 5, even though the sheet holds a 10 there, then blanks. Round numbers must appear on all three judges' cards up to the scheduled count and be blank beyond it. That catches filling all fifteen or stopping at the round fought. The indices 69, 116 and 163 for the round numbers, 84 for judge one's fighter-A row and 66 for the judge's name follow the template's layout. I also assert the total of 210 fields, so a template edit that shifts the numbering fails here loudly instead of giving misleading values. The decision line must start "Al Able wins ". The text must contain "Able" and no longer contain "(FtrA)".

Draws take their own path in DecisionLine, since any winner other than 1 or 2 gives "This fight was a Draw". I test that with a winner of 0. For the commentary sheet, the plain text must hold "Al Able vs Bo Baker" and the commentary line "They touch gloves.". The first "ROUND" found must be at least bold, so round headings stand out. Reading the commentary also has to cope with the \r\n endings.

Checking layout by eye helps too. When KORVELL_REPORT_DIR is set, the test writes a PDF per case with SaveReport, and otherwise it writes nothing. The test needs QTextFrame and QTextTable for the walk and engine/bout_state.h for the result constants. kResultUnanimous, kResultKnockout and kResultDraw probably live there, but that still needs a look.